Asking the runtime for the interpreter's sys.executable currently takes the GIL on every call. The async runtime needs this path to know which Python to run cpu children with, and it should not have to contend for the GIL to get it. The value should be captured once at startup, while init already holds the GIL, and be cheap to read afterwards.

Right now PyRuntime::sys_executable() takes a Gil, reads PySys_GetObject("executable"), checks that it is a str, converts it with pyjson::str_text, and returns nullopt when it is missing or empty. Callers on the async runtime therefore block on the GIL just to read a string that effectively never changes after init, and a long Python call can stall them. I will read the value once in load_everything, right after start_loops succeeds, and keep the same rules: no value if it is null, not a str, or empty. I will store it in a new optional<string> field on RuntimeCore. The accessor can then return a const reference with no GIL taken. The header comment should say this is the value as init left it, so that later changes to sys.executable from Python are not picked up. That is fine, because children should run the interpreter that was actually started.

The field is written before the runtime hands out work, so readers need no lock. I am changing the return type from a value to a const reference, so every caller needs a look, but it probably still compiles. A test should check that the accessor matches sys.executable after init and that it can be called from a thread that does not hold the GIL.